Today the server thread switches the whole program's working directory to the program's own folder just before it starts serving, while the window is already running. The working directory is shared by the whole process, so this belongs at startup, before any other thread exists. The window should still be told when the move fails.

Right now main computes program_dir from argv[0] and start_dir and hands it to talmir::window::build. That stores it in g_program_dir, and run() calls std::filesystem::current_path(g_program_dir) inside its try block on the server thread. The working directory is process-wide, so the server thread changes it underneath the Tk main thread. A failure there also surfaces as a library exception whose text is English. I want main to move into program_directory(...) itself, with the error_code overload, straight after computing iconpath and before Tcl or any thread starts.

iconpath is built from start_dir first. start_dir comes from current_path, so the icon is still found where the program was started. Instead of a path, build receives a workdir_ready bool, stored as g_workdir_ready, and run() no longer touches the directory. Probably build or start() should refuse to start the server, or say why, when the flag is false; I still need to look at that. Tcl_FindExecutable(argv[0]) now runs after the move, so a relative argv[0] needs checking. A test should confirm that the server's files resolve from the program directory when it is launched from elsewhere, and that the icon still loads.